In the JcampSectionImport test that checks a compact section imports the same as line-by-line data, the statement that builds the synthetic JCAMP text does not follow the project's current formatting. It should be re-wrapped to the formatter's line-length style so the formatting check passes and future diffs stay clean. Behaviour must not change.

The test CompactSectionImportsAsLineByLine assembles a JCAMP document as a std::string. It joins a title, a YUNITS line and a YFACTOR line. The YFACTOR is "0.00001" for even file indices and "1E30" for odd ones. Next come FIRSTX and LASTX, ordered by the ascending flag, then NPOINTS and the XYDATA header, then the collected data lines and ##END=. The text then goes to ParseJcampText. The expression is wrapped with continuation lines aligned under the opening quote, and the ascending ternary is split across two lines. That matches a narrower column limit than the one the project now seems to use, so the formatter probably rewrites it.

I'll only re-wrap the statement. I'll break after the equals sign, use a uniform continuation indent, and put the ascending ternary on one line. Every string literal, the concatenation order, and the even/odd and ascending/descending choices stay exactly as they are, so the parsed input is byte-for-byte the same. No new test is needed. The existing assertion on ParseJcampText and the later comparisons should pass unchanged. Other files may also need the same reformatting, and that is worth a check with the formatter.